The tests that make a folder read-only to force a failed save each build their own `chattr`/`chmod` shell commands, picking one by whether they run as root. They undo the lock only on the normal path, so a test that stops early can leave behind a folder nobody may write into. The window's save tests also repeat the same open, show "Small", select and delete steps three times. I want the folder always made writable again when a test ends, one shared way to lock it, and the window tests to share their common steps.

Today the window save tests each start the application, run `open_data`, wait for the load, show the bouquet "Small", wait until `fav_tree_view` is mapped, select one row and send the Delete key. `edit_and_close`, `AFailedSaveIsShownAndTheWindowStays` and `SavedListsCloseWithoutAQuestion` each write out this sequence. The only real difference is which row is deleted: row 0 in the first two and row 1 in the last. The failed-save test also works out `geteuid()` itself, builds a `chattr +i` command for root or a `chmod 0555` command for anyone else, runs it with `std::system` in the middle of the app body, and only runs the matching unlock after `run_app` returns, and only when the lock worked. The save test one layer down repeats the same command building.

The risk is in that manual unlock. If anything between locking and the `ASSERT_EQ` on the unlock command ends the test function, nothing runs the unlock command. For root the folder stays immutable, and cleaning up the temporary home probably fails on it as well. Having the same command text copied into two files also invites the two copies to drift apart.

So I am putting a scope guard in the shared test helpers, `test::ReadOnlyFolder`. It takes the folder, chooses `chattr +i` or `chmod 0555` by `geteuid()`, and records whether `std::system` succeeded. `locked()` reports that result, and `unlock()` runs the reverse command and returns whether the folder is writable again. Calling `unlock()` on a guard that never locked returns true. The destructor calls `unlock()`, so a test that never unlocks by hand still gets its folder back. Copying is deleted, so a second guard can never undo the first one's lock. `<unistd.h>` moves into the helpers with `geteuid`. In the library-level save test the guard is a plain local variable.

In the window test the lock has to happen inside the app body, after the deletion and while the window runs. The guard must still outlive that lambda so I can unlock explicitly before comparing file contents. I hold it in a `std::unique_ptr` declared outside `run_after_deleting` and create it inside the body. After the run, if `locked` is false the test skips, which also covers the case where the body never reached the guard. Otherwise `read_only` is set, and `ASSERT_TRUE(read_only->unlock())` runs before the checks on the file and the error text. If that unlock fails, `locked_` stays true and the destructor tries once more.

For the shared steps, I am adding `run_after_deleting(row, body)`. It does the open, load, show, wait, select and delete, then hands the `Application` to `body`, and returns the `test::AppRun`. `edit_and_close` becomes a thin wrapper that deletes row 0, records `has_unsaved_changes()` and activates `on_close_app`. The saved-lists test deletes row 1 and then runs `on_data_save`. The `ASSERT_TRUE` checks stay in the shared body, so a failed load or an unmapped list still fails the test that uses the helper.

The tests should keep pinning down the same behaviour as before. A failed save shows a message containing "not saved", the lists stay unsaved, the window does not quit, and `userbouquet.small.tv` still matches the original. At the library level, the folder's files and the backup list match what they were before. What changes is that every exit path now leaves the folder writable.